The window tests for the steam and thermal oil heating screens repeat work that now belongs to the calculation's own worked examples: every validation message, every edge case of the inputs and the clear button are driven through real windows. The calculation now reads its inputs by what they mean rather than by control name. The window tests should cover only what a window alone shows: its titles, red marks and button captions, the tab order, Enter calculating, a pressure typed into the list, going back, and the sheets. Today the tab order and Enter are not checked at all.

The screen test currently does two jobs. It opens each heating screen and checks what the window looks like. It also plays the full calculation through the window: the worked example with all its digits, about thirty edit-then-calculate cases with their message texts (kTime, kPressure, kCondensate, kDiameter and the rest), and the clear button with its list of emptied fields. To support all that, each Screen carries an emptied list, and the file has set and setAll helpers that type either into a field or into the combo's edit line. The calculation's worked examples now read the screen's texts by an Item enum rather than by "Text1" or "Combo2". So the numbers and message rules can be pinned without a window, and the file's header can point to tests/heating/examples for that.

I want this file to hold only what a window can show. The opening test keeps the caption, the title label, the red centred marks and the steam list with its prompt. I add the captions of Command12 ("清空数据") and Command5 ("EXPORT EXCEL IN ENGLISH"). The per-field emptiness and initial-value checks go, along with the emptied list. The back test also checks Command4's text, "返回主界面 BACK UP", before clicking it. I drop the message table and the clear test rather than port them to the new helpers. Whether every one of those cases is really covered by the calculation's examples, and whether the clear button's behaviour is pinned somewhere, still needs a look before I delete them. I don't want coverage to quietly vanish.

The missing piece is keyboard behaviour. Each Screen gains the expected tab order, from Text1 through the known data. On steam that order runs Combo2, then Text33, Text19, Text20, Text21 and Text27. On oil, Text28, Text33 and Text34 come before the coil fields. After the known data come Command11 and Command12, then the results, then the ship and tank names, and finally Command5, Command4 and Command3. The test records the focused control, presses Tab, and repeats as many times as the list is long. It then expects focus to have wrapped back to the first entry. One edge case: when the combo has focus, the focus widget is its unnamed line edit. So the helper that names the focused control climbs to the parent QComboBox when the child has no object name and its parent is a combo.

Enter is the second check. I fill the worked example, put focus in Text1 and press Return. The results must match s.results, with no message raised. For that, the old workedExample helper becomes a fill-only helper, and callers click Command11 themselves. The sheet test does exactly that before Command5.

The typed-pressure test stays, because only a window has an editable list. Without a pressure, Command11 must give "未选择蒸汽压力，请选择  ". Then I clear the combo's edit line, type "0.7MPa", and calculate again. That must give no message and the worked results. I inline the typing here since set is gone, and I stop asserting the empty results after the first click, which belongs to the calculation.

The sheet tests are unchanged in substance. I add a note that a fresh screen's sheet carries no results, because the sheet takes the fields as they stand. The checks to get right are the exact tab lists, the wrap back to the first field, and Enter from a known-data field producing the same digits as the button.